The sales document windows, both the list window and the document editor, each build the same pieces by hand: data controls bound to the open company's database, a bold heading label sized a few points above the window font, and icon buttons with hints. A purchase invoice list window now needs the same parts. Copying the same construction code into a third window is fragile, because the windows can slowly drift apart in how they look and behave. The shared look should be defined once, so every document window matches.

Right now the editor window's constructor builds each data control through a local lambda. The lambda creates a dv::DataControl, sets its object name and points its connection at companyDb(). The heading Label7 is made by hand with a bold font four points above its default size. A file-local pictureButton helper in the anonymous namespace creates the icon buttons such as Command7. The list window repeats the same heading and data-control code, and it also builds its own command column from a table of tips and icons. The new purchase list window needs all of these parts as well.

I'll move these parts into the shared DocumentWindowParts header, which currently holds only the tool windows' centred panel. Its comment needs to change to describe the broader role. It will declare companyDataControl, windowHeading (with optional text, which the purchase list uses for its title), pictureButton (now with optional text) and commandColumn. In this file the lambda keeps its shape but becomes a one-line call. Label7 comes from windowHeading, and the local pictureButton goes away so the shared one, with the same first four parameters, resolves instead. That means the existing call for Command7 needs no edits. I considered just sharing the font setup, but the list windows duplicate whole blocks, so one header that collects all the parts fits better.

The behaviour has to stay identical. Object names must match exactly, because other code probably looks widgets up by name. The connection must still be set lazily to companyDb(). The heading must stay bold at the window font's size plus four. A test should create the editor and check that ADO_NuevaFac and ADO_Facturas exist under those names and that Label7 is bold and four points larger than the default. It should also check that Command7 has the arrow-down icon, no tooltip and no text.